The report benchmark writes its own day logs, but its Send and Recv lines do not look like what the programs really write. Real logs keep a telegram's opening STX and closing ETX as raw bytes, and readers count the bytes after "Send(150): " or "Recv(206): " by the number in that prefix. The benchmark's logs show those bytes by name instead. So the benchmark times parsing on input that real logs never contain. Its wire lines should match the real layout, and logs generated before this fix should be written again.

Today `DayWriter::Exchange` builds each wire line as one string: the prefix plus `Telegram(protocol::kSTX, ...)`. It hands that string to `Line`, which calls the ordinary `LogFileWrite` overload taking a `string_view` message. That overload names every control byte. So the telegram's leading STX, and probably its trailing ETX, reach the file as "<STX>" and "<ETX>". A reader that takes 150 or 206 as the byte count after the prefix then sees a different, longer text than on real machines. The benchmark is measuring a path that production logs never hit.

The log writer now has a second `LogFileWrite` overload that takes a `common::FrameMessage` made of a prefix and a frame. That overload keeps the frame's first STX and last ETX raw and names everything else. I'll add a small `Frame` helper to `DayWriter` that mirrors `Line`. It advances the clock by the same 7 ms and writes type "L2" with result "1", as the old lines did, but passes the prefix and telegram separately. `Exchange` then uses `Frame` for both the Send and the Recv line. The "Result Code" lines stay on `Line`.

I won't splice raw bytes into the file myself, and I won't unescape the text afterwards. Either would bypass the writer's layout and its rules, so the benchmark's output would drift from what the programs write. I'll use the same overload the socket code and the test fixture now use.

Old benchmark logs on disk are still in the escaped form. Per the comment on `kLogsVersion`, bumping it from "report-bench-logs 2" to "report-bench-logs 3" makes the generator write them anew. A quick check worth doing: a generated day file should hold a raw 0x02 right after "Send(150): ". It should also hold no "<STX>" text. The byte-level rules themselves are already pinned by the writer's `FrameLinesKeepTheirOwnStxAndEtxRaw` test.